Edits to a window's document are reported in two ways. Views hear about some of them through their own per-view callbacks and debounced timers, and about others through the document's change counter. The last-edited page is kept as a plain index, so it goes wrong once pages move. Unlocking a password-protected file also raises no change, so views don't learn that pages have appeared. Every edit, including an unlock, should reach every view through the document's change signal. The edited page should be named by something that stays with the page when pages move.

Right now QuarnDocument::noteEdit takes an optional int page index, and editedPage() returns that index. A page index stops being right when pages are inserted, removed or reordered, so a view could redraw the wrong page. The header already says every edit is announced with noteEdit. I want the recorded page to be a page identity instead, which stays with the page object. Then noteEdit takes an optional platform::PdfPageId, and editedPage() returns that id. Callers that only know an index get a convenience, noteEditOfPage(index), which resolves the index to an id (or to the whole document when no page is there). editedPageIndex() maps the id back to where the page stands now, and gives none if the page is gone. The order of recording the page and then raising the generation stays the same, so observers still read the page of the same edit.

An unlock currently leaves the generation at 0. The view's load() patches around this by comparing page counts. I want a successful unlock to count as a whole-document edit: the generation goes to 1 and editedPage stays empty. A wrong password must leave the generation untouched. On the view side, the onEdit callback and the pendingEdit_ timer can probably go, because views connect to generationChanged instead.

The tests should pin down several things: the signal handler sees editedPageIndex() equal to the page just noted; editedPage() equals pageId(3); repeated noteEditOfPage calls each bump the generation; a failed unlock keeps the generation at 0 while a successful one makes it 1 with no edited page. The fixture in the document test now needs a real four-page PDF, so that page ids exist.